When the operator picks a frequency file through a file dialog, the program needs to know whether that file really lies in its own data folder. It must also know whether two names refer to the same file, and whether a name is the file currently in force for the rack. Links and relative paths must be resolved for these checks. If they are not, a file from another folder, or an alias of the current file, is mistaken for something else. Loads and saves then go to the wrong place, or the file in use gets overwritten.

Today FrqFile only resolves a plain name against dataFolder_ through pathOf and checks existence with FrqFileExists. Callers comparing a dialog's chosen path, or two names, can only compare strings. That breaks when the data folder is reached through a symlink, when the path has "." or "..", or when a name is an alias of CurrentFile. I'll add a small helper that returns canonicalFilePath when the file exists. For a file not yet made it falls back to cleanPath of the absolute path, because canonicalFilePath is empty for missing files and a save target may not exist yet. NameInDataFolder compares the resolved parent folder with the resolved dataFolder_ and returns the bare name only if it is plain. SameFile resolves both names through pathOf. InForce applies SameFile against files_.CurrentFile, and only while LoadLastFile or FileInUse is set.

Tests should cover several cases. A path into the data folder reached through a symlink must be accepted. A path in another folder must be refused. A not-yet-existing file must still yield its name. Two names that are links to one file must count as the same. InForce must be false when neither flag is set. The dialogs and save and load paths that call these still need a look.